On the test page, pressing "Set" writes the derived accelerator calibration straight to the controller. It never asks first, and the only reply is a bare pass/fail message. The button should first show the values it is about to write and ask for confirmation, with "No" as the default. The result should then say what happened and why a failure occurred.

Right now OnSetButton checks HasValues and TestBusy, marks the test busy, and fires an asynchronous ExchangeAccelerator. That exchange returns a plain bool, and ExchangeMessage(Write, ok) turns it into the message. Because the bool carries no reason, the user cannot tell a silent controller from a refused write. I want ExchangeAccelerator to return ExchangeResult, which carries a failure reason. The completion then hands that result to a reporting helper, TellSet, instead of building the message inline.

The confirmation comes from AskSet, which shows the Initial, Final and Threshold values with "No" preset. I set TestBusy before asking, so the polls cannot change the values while the question is open. If the user declines, I must clear TestBusy and return without writing anything. Otherwise the page stays busy and the button stays disabled. A test should pin down several things. The exact question text and the "No" preset. That declining leaves the page not busy and sends no write. That a confirmed write produces "Setup Successed:" followed by "Accelerator calibration written.".